Two test suites each turn "code;kind;name;valor" rows into a plan of accounts with their own copy of the same parsing. One copy also reads an optional previous value and the other does not. I want one shared test helper that both use, so the row format cannot drift apart between them.

In TstPlanoContas::caminhadaDeTotais the test builds a Plano inline. It splits each row on ';', sets IdConta and Sequencia from the first field, then Multiplicador, NomeConta and Valor, and appends each Conta. The totals test file has a file-local Linhas function that does the same for ContasDemonstrativos. It also reads an optional fifth field into ValorAnterior. I will move the Linhas logic, including the optional previous value, into a shared test-support header, probably under apoio/, with a name other than Linhas. Both files then include it and call it. Extra fields are read only when present, so the four-field rows in caminhadaDeTotais parse exactly as before.

One thing still needs a look. caminhadaDeTotais assigns to a Plano, while the other file uses ContasDemonstrativos. I have to check that one helper's return type serves both, either because the two types are the same or one converts to the other. If not, the helper needs a form that works for both. The test target's sources and include paths may also need updating. No new test is needed: the existing data rows for caminhadas, participacoes, espelhoDaLinhaEditada and caminhadaDeTotais must still pass unchanged, which pins the shared parsing.